When a looper slice holds its own events and names no listed pattern file (for example one saved or loaded from a loop file), refreshing the pattern list clears the pattern selector. It should keep showing the entry it showed before, so the displayed choice isn't lost.

Right now refreshPatterns rebuilds the items in pattern_ and then searches for the first label that matches patternLabel(content->file) byte for byte. When content->file is empty it still compares every item against an empty string. If none matches, selected stays at -1, and it then calls setSelectedIndex(-1) unconditionally. A slice whose events are its own, with no file name, therefore always loses its selection on refresh, even though nothing about it changed.

My fix is to return early when content->file is empty, so the current selection is left alone. When a name is present, I select the first match and return. I'm also changing the case of a named file that matches no entry, which now clears the selection, so that the selection is left untouched. The selection search still runs when setItems reports no change. A test should load a file-less slice, select an entry, refresh, and check that the selection remains. It should also check that a named pattern still selects the entry whose label matches.